After the program opens a large document and is left alone, it seems to keep using processor time and repainting even though nothing changes on screen. The existing startup benchmarks stop the program at its first paint, so nothing catches this. We need a benchmark that opens a page with many rectangles, leaves the program idle for a while, and reports how much processor time it used and how many paints it sent in that window. The goal is zero of both while no sound is playing, so that regressions in idle cost show up in the numbers.

The startup benchmarks all go through TimeToFirstPaint. It spawns the program with an environment that makes it exit at its first paint, waits for that paint, and reads processor time and peak memory from wait4's rusage once the program has exited. That works for measuring startup. It cannot measure idle behaviour, because the program has to keep running after the first paint, and rusage only arrives when it exits. One suspect for the idle cost is the alarm check, which runs every second over every object. Until now it also copied the object list on every run that found any objects. I'm changing that check alongside this work, but I need a number that shows the effect.

So the spawning part of TimeToFirstPaint gets pulled out into Spawn. Spawn returns the pid and the pipe, and takes the report setting as a parameter. TimeToFirstPaint keeps its old behaviour by passing the exit-at-first-paint default. The idle benchmark passes VANTREL_REPORT_PAINTS=1 instead. I still need to confirm that the program really prints "painted" for every paint under that setting and does not exit.

I can't get processor time from rusage here. Killing the program and reading wait4 would also count the whole startup. Instead ProcessorMs reads the running process's /proc stat, and I take the difference across the watched window.

The benchmark runs in three phases:
- Wait for the first paint.
- Drain paints for one second, so that paints from the open itself are not counted.
- Sample processor time, count paints over ten seconds, sample again, then SIGTERM the program, close the pipe and reap it.

Manual iteration time is set to the fixed watched length, because the values that matter are the idle_cpu_ms and idle_paints counters, which are medians over three iterations at 50000 rectangles. SIGTERM needs csignal. The poll, read and waitpid declarations are probably already available through the shared header, but that still needs a look.

PaintsUntil has to count correctly when "painted" arrives split across two reads. It therefore keeps the unconsumed text and erases it through the end of each match, where the word is seven characters. Each poll timeout gets one extra millisecond, so that when less than a millisecond remains the loop waits instead of spinning on a zero timeout. A timeout or poll error just returns to the deadline check. A read of zero or less means the program closed its output, and the loop stops. ProcessorMs returns -1 when the stat file cannot be parsed, which would make the difference meaningless, so I should watch for that.

The benchmark should pin down that an idle program sends no paints and takes close to no processor time after the settle period. That way a timer that repaints, or a per-second scan that grows with the size of the document, shows up directly in the counters.